When the preset browser's dialog changes what it holds while it is open, the editor window can be left showing stale pixels. A save-as reason line appears or goes away, a save or delete question becomes a notice, or a long notice gives way to a shorter one. The box grows or shrinks, but a frame-by-frame repaint does not always end up matching a full repaint. Users may see leftover edges or text around the box. The window should look the same after every such change as it would after a whole repaint, at the smallest, default and largest editor sizes.

The confirm dialog serves several purposes in turn. It asks SAVE's question (mode 1) or DELETE's (mode 0). It shows a notice in `ConfirmDialog::noticeMode` when another instance has changed the file meanwhile, and a notice can run to two lines or fewer. The save-as dialog puts a reason line under the name field only when `describePresetNameProblem` has something to say. Each of these changes the height of the box. I suspect the box repaints only where it now stands, or the area behind it is not invalidated when it shrinks or moves. Either way, a frame-by-frame paint would keep pixels from the earlier, larger box. That part of the fix still needs a look where the dialogs lay themselves out. It should make sure the union of the old and new bounds gets repainted.

To pin this down I want a test that compares, after each change, what the recording window shows after `paintFrame()` against `paintedWhole()`. A screenshot check alone would not do it, because the failure only appears as a difference between incremental and full painting. I run it at 632x264, 790x330 and 1185x495, since the box's size relative to the editor changes with scale. I stop the editor's timer so nothing else paints between steps. I also make the editor non-resizable, so it has no corner of its own, as in WindowedEditor.

The sequence walks through each transition. It opens the browser and the save-as dialog. It then types names that give each reason in turn: a refused `?`, the invisible U+202E, the reserved DEFAULT, a clean "Kick", the invisible U+0085, and finally a clean name that includes the size. That order covers the reason line appearing, changing and disappearing. The field reports its change from a posted message, so typing has to pump posted messages before the reason is checked. Saving must really create the file in the user preset folder. Then I overwrite that file with a small plist to stand in for another instance. Pressing SAVE should ask its question, and confirming should turn it into the file-changed notice in the same box. After that come a shorter disk-full notice, the question again, and the longer notice again, then closing the notice. DELETE gets the same question-then-notice path.

The comparison cannot be exact. JUCE's rasteriser fills the rounded panels' path slightly short, by a 256th, in the rightmost column of a repainted region when the path reaches past it. That differs by a step or two in a channel. So I allow a tolerance of 2 in `samePixels`. A missed repaint differs by far more than that, so the tolerance does not hide the real fault.

Each pixel comparison's message carries the size and a short description of the step, so a failure says which transition broke. I assert the dialog's mode and visibility before comparing pixels. This keeps a wrong state from showing up as a puzzling pixel mismatch. I also check the notice text against `noticeText` for `saveFileChanged` and `deleteFileChanged`, so the test confirms that the file-changed path really ran. A snapshot at the end of each size records the delete notice for review.

The test needs scoped-environment and text-field helpers, and the browser, notice, preset folder and preset name headers. The other files may need small accessors if they do not already expose the dialogs, the reason line, the name field and the buttons. Writing into the user preset folder should probably stay isolated from the real one through the scoped environment. That needs checking in the harness.